The matrix animation editor's constructor does everything in one long numbered sequence. It creates the effect, builds the preview, colours and patterns, lays them out and wires signals. That makes it hard to read and to keep in step with the sequencer editor. Split it into clear stages so each part can be followed and changed on its own.

Today the CMatrixEffectWnd constructor runs numbered steps inline. It builds a CMatrixAnimEffect and shapes it for the matrix. If SetEffect fails, it falls back to an effect sized to the generator's entries. It then builds the preview box, primes the picker on colour 0 and fills a CColorChooser cell by cell. Signal connections are scattered among those steps. I'll give the header private declarations for CreateEffect, BuildCtrls, LayOutCtrls and ConnectCtrls. I'll also add a small CCtrlGroups struct holding the five QGroupBox pointers, with preview, colours, intensity, parameters and properties, so BuildCtrls can hand its boxes to LayOutCtrls without more members. That needs a QGroupBox forward declaration. The trichro editor gets the same split, so the two stay parallel.

The stages read pMatrix and pGenerator rather than constructor arguments, which are the same pointers. The picker and chooser connects move into ConnectCtrls, and the picker one probably still needs its null check there. OnComboChanged and StartEffectPlaying must run last, once the editor is whole. A test should confirm that the initial pattern, preview and picker colour come out unchanged, and that the fallback effect still works.